Across the UI code, any callback that must not outlive its owning view or controller is written out by hand. Each one declares a weak pointer, captures it in a lambda, locks it, bails if it has expired, and then forwards to a member function. This shows up in ShareSlideSheet's cover tap, its slide-in and slide-out animations, and its back button, and the same pattern appears in many other views.

The boilerplate hides what each callback actually does and invites small mistakes. I want these callbacks to read as plain member calls while keeping exactly the same lifetime behaviour: nothing runs once the owner is gone.

Today ShareSlideSheet::coverView builds a tap recognizer whose action captures a std::weak_ptr<ShareSlideSheet> and calls coverViewTap only if the lock succeeds. showSheetInView and closeSheet do the same thing inside UIView::animate. They capture a weak pointer, lock it in the animation block, then move the frame's origin.y to top or bottom. In closeSheet the completion also removes the sheet and its cover_ and resets cover_. placeBackButton registers backButtonClick through a lambda that locks the weak pointer and static_casts the UIControl& to UIButton&. Every site has the same few lines of ceremony wrapped around one or a few real statements.

There are two needs. Controls and gesture recognizers need a way to bind an owner plus a member function, with the weak binding done internally. Arbitrary callbacks, like animation blocks and completions, need a generic wrapper that takes the owner's shared pointer and a lambda capturing this. The wrapper returns a callable that locks a weak copy of the owner and invokes the lambda only while the owner is alive. I plan to put that wrapper, weakGuard, in platform/foundation/WeakGuard.h so HonorView, OtherUserInfoView and InviteFriendViewController can share it.

Capturing this inside the guarded lambda is sound because the guard holds the lock for the duration of the call, so the object stays alive while the body runs. The one rule is that the raw this must never be used outside a guard or a weak-binding addTarget. The member-function overloads of addTarget on UIButton and UITapGestureRecognizer have to exist and accept a shared_ptr<Derived> with a Derived member pointer. The button overload must also handle the UIControl& to UIButton& conversion that backButtonClick and similar handlers expect. That needs a look in the control and recognizer headers before I rely on it.

There are edge cases to keep in mind. In closeSheet, if the sheet dies between the animation and its completion, the completion must do nothing. It must not touch cover_ on a destroyed object, and the guard preserves that. The completion's bool parameter must pass through the guard untouched, so weakGuard has to forward arbitrary arguments. Where it wraps a block whose signature matters, such as the message composer callback or selectedBlockWithTitle elsewhere, the forwarding needs to work for non-void returns or at least for these void ones. sharedView() is called several times in the same function. Each call should yield the same object, so repeated calls add no semantic difference.

A test should pin down three things. First, a guarded callback runs its body while the owner lives. Second, it is a silent no-op once the owner's last shared_ptr is released. Third, the guard does not itself extend the owner's lifetime, meaning it holds only a weak reference. For ShareSlideSheet in particular, closing the sheet while alive should remove both the sheet and cover_ from their superviews and clear cover_. Tapping the cover or the back button after the sheet is destroyed should not crash or invoke handlers.